Tests that drive the fake ACT! automation server cannot find out how many commands have been added in total, or how many buttons a given toolbar holds. No real ACT! member exposes these counts. Tests need them through the fake's control object so they can check that add-ins clean up after themselves.

The FakeAct.Control kind currently offers only LiveObjects and Reset. LiveObjects tells a test whether COM objects leaked, but nothing reports how much state the fake has built up. That state is the commands held in state().commands and the per-toolbar button lists reached through Toolbar(id). A test that adds and then removes commands or buttons can only see the effect through ACT!-like members, and those don't report totals. I'll add two more members to Control rather than extend the fake ACT! kinds. That keeps the fake's ACT! surface faithful, which is the point of the comment I'm adding.

CommandCount takes no arguments and returns state().commands.size() as an I4. ButtonCount takes one VT_I2 toolbar id, which I read with args.I2(0), and returns that toolbar's size. Both cast the size to LONG for SetI4. One thing to check is whether Toolbar() creates an empty entry for an unknown id, which would make the query change state. Tests should pin down that the counts go up on add, go back down on removal, and are zero after Reset.